When a channel's port is closed while a report is still arriving, whether at setup or when the program ends, the partial text is archived and exported as a normal report. Its data sheet looks like any complete test. Later, the summary of the rate tests cannot tell that such a test was cut short or why. Reports that ended early should carry that fact and its cause with their data sheet, so that anyone reading the workbook or the summary afterwards knows the test is incomplete.

Today exportReport takes only the archive file name. It puts that name in ctx_.ReportArchiveFile for the length of the export and clears it afterwards. Nothing says why a report ended. On the capture side, finishReport is called with a plain true when a port closes. So the queue and the exporter have no way to know that a held report was cut short. I will replace the archive-file parameter with a ReportOrigin that carries both the archive file and a cutShortBy cause. Capture passes a reason such as "its port was closed". The queue, the fakes and the wrapping exporter then pass the origin through unchanged. Adding a using declaration for ReportExport::exportReport keeps any other overloads of the base class visible.

The mark has to outlive the export. The summary reads the sheets back much later, possibly in a later session. For that reason I would rather write the cause onto the sheet itself than keep it in memory. The left footer of the page setup prints on every page and can be read back. In runSteps I set it right after AddDataSheet succeeds, and only when ctx_.ReportPasted is true, so the footer goes on the report's own active sheet. cutShortFooter and cutShortCause in a shared header keep writing and reading symmetric. The cause is cleared along with the archive file so that nothing carries over to the next report.

On reading, readRateTest looks for the footer. If it finds one, it records the cause in reading.cutShort and folds it into the problem or the remark. Tests should check three things. A report exported with a cause gets the footer. One exported without a cause gets none. Reading a marked sheet reports the cut-short cause whether or not the sheet also has a problem or a remark.